The XML document class is being cut down to what the program actually does with it: loading a GestIB document and reading elements and attributes. Building, serializing and saving go away, including `toBytes()`. The test that checks that nothing from outside the file ends up in the parsed document (external DTDs, parameter entities, a remote DTD) relies on `toBytes()` to look at the whole tree. That check must keep covering the entire parsed tree, not only one attribute, for both file and in-memory loading.

Today `NothingOutsideTheFileIsLoaded` loops over file and memory loading and then over the malicious inputs. For each one it loads a `Document`, serializes it with `doc.toBytes()` and expects no "SECRET" in the output. It also expects that the document element has no `codi` attribute. Once `toBytes()`, `save()`, `createElement()`, `appendChild()` and `setAttribute()` are gone, only the attribute check is left. That is far weaker: text pulled from an external entity could land in a text node or somewhere the reading API never exposes. `Document` only gives names, attributes and child selection, so I can't walk the whole tree through it either.

So the test should go one level down. It calls `xml::parseDocument(path, bytes)`, which probably is the same parse that `Document::load` performs. It dumps the resulting `xmlDoc` with `xmlDocDumpMemory` and searches that output for "SECRET". I keep this in a small helper in the test file. The helper writes centre.xml into the temp dir so relative DTD references resolve next to it, owns the document through a `unique_ptr` with `xmlFreeDoc`, and frees the dumped buffer with `xmlFree`. I chose this over restoring a serializer on `Document` just for a test. The production class should not carry writing code nobody else uses.

The loops get reordered. The raw parse takes the path and bytes directly, so it does not depend on file versus memory loading. It runs once per case. The inner loop over `fromMemory` then keeps the `codi` attribute check through the public `Document::load` paths. Each level gets its own `SCOPED_TRACE` so a failure names the case and the mode. If `parseDocument` throws on one of these inputs, the test fails rather than silently passing. That is the behaviour I want.

Other changes follow. `XmlError` now lives in its own header, so this test includes `platform/XmlError.h` and `platform/XmlParser.h` along with `<memory>`. Other tests that catch `XmlError` or use the removed writing methods still need a look. The test should pin down that the complete serialized tree, not just one attribute, stays free of outside text for every case.